When the alarm fires, the code that decides what to open reads the target record once to get a path, and then reads it again to explain why nothing opened. Between the two reads the record can change, so the alert can name a different file than the one just checked, or report no choice when a file was chosen. A recorded line that is not a full path is also checked against wherever the program was started, where an unrelated file of that name may sit. The record should be read once per alarm, and only full paths should count as found.

Today a private recordLines helper opens the record with OpenForInput, collects every line trimmed, and closes it. ReadTargetFile uses it and answers noTarget when there is no record, empty text when the record holds no line, and otherwise the last line if FileSystemObject(files.drives()).FileExists accepts it, or noTarget if not. A separate recordedPath reads the record a second time to give the last line whether or not the file exists. The form's CheckAlarm calls ReadTargetFile, and when that gives empty text or noTarget it calls recordedPath to word its alert. Two reads mean two separate answers about one record. The existence check also takes whatever the line holds, so a relative name gets resolved against the program's start location.

I want one read that reports both the outcome and the path, so I'm adding LookUpTarget, which returns a Target with a status of Found, NoRecord, EmptyRecord or Missing and the trimmed last line. It keeps only the last line as it reads, rather than building a list, because only the last one decides. Found requires FileSystemObject::IsFullPath and then FileExists. I'm keeping ReadTargetFile as a thin mapping over it so its callers and string contract stay put. I'm dropping recordedPath and recordLines, since the status now carries what recordedPath was asked for. I'm not adding a second flag to ReadTargetFile's string result, because noTarget and empty text already overload one string, and the form needs to branch on the reason. CheckAlarm switches on the status. The existence check no longer passes files.drives(), so I should confirm that the default FileSystemObject resolves full paths the same way.

Edge cases: a record holding one blank line is not EmptyRecord. It reads as Missing with an empty path, and ReadTargetFile still gives noTarget for it as before. The alert text the form shows for that case still needs a look. A folder path fails FileExists and is Missing. A deleted file is Missing and carries its path for the message.

The tests should add, for every existing row, the expected status and the path LookUpTarget reports. That covers no record, an empty record, spaces, LF and missing line ends, last-line-decides in both directions, and a folder. They should also check that freeFile is back to 1 afterwards, so no file number leaks.